The application base class cannot load display images yet: its LoadImageFile always returns null. It also keeps no table of shared images, and nothing can duplicate an image or make a tinted copy of one. The resource, font and image code need an application object to call for these services, and at present there is none. I want the application to load a display image from a file together with its alpha companion. It should share one image per file name and variant, make a second caller for an image that is still loading wait for it, and drop shared images nobody uses. Live images must keep working after the application is gone.

Today KivoAppBase has placeholders where the image services should be. LoadImageFile returns nullptr, and its header comment says nothing is loaded until the image services exist. mMemoryImageSet holds plain Image pointers. mCleanSharedImages is an ordinary bool, and nothing reads it to do anything. In the source file, ApplyStorageFlagsToImages, FreeNativeCachesOfImages and FreeAllCachesOfImages are empty hooks. So any code that asks the application for an image, a font resource or a sound manager has nowhere real to go.

Resource, font and image code should not depend on the whole application class. So I make KivoAppBase derive from ResourceHost, FontHost and ImageHost, and register itself with each one's SetGlobal in the constructor, next to gApp. The alternative would be for those subsystems to reach through gApp. That would pull the full application header into every image and font file and make the subsystems hard to test in isolation.

The application then overrides what the hosts need: RegisterMemoryImage and UnregisterMemoryImage, RemoveImageTextures, GetNativeDisplay, IsDrawingWith3D, CopyTextureBits, RequestSharedImagePurge, AcquireSharedImage, GetSoundManager and GetFontHost. LoadImageFile now returns a MemoryImage and becomes an override. ShowErrorPopup(std::string) also becomes an override. Is3DAccelerated already exists as a const member. I keep it and add a non-const override that forwards to it, rather than changing the interface's signature. DuplicateImage, the version that takes a source rectangle, and CreateTintedCopy stay on the application only.

Locking needs care. The memory image set and the shared table should be guarded by the display's lock. But images can be registered before the display exists, so ImageLock falls back to a lock the application owns. Shared images live in a map keyed by the pair of file name and variant. When two callers ask for the same entry, the second must not get an image that is only half loaded. I track entries being loaded in a set, guarded by a std::mutex with a condition variable. A second caller waits until the first finishes, and AcquireSharedImage reports through its created flag whether this caller made the entry. RequestSharedImagePurge can be called from any thread, so mCleanSharedImages becomes atomic. The actual purge, PurgeUnusedSharedImages, runs at the end of UpdateFrame on the main thread.

Other parts change too. The destructor calls ReleaseImageServices after the main window is gone. It deletes the shared images and detaches the images still alive so they carry on without the application. The empty image-cache hooks and the old LoadImageFile stub go away; I still need to check that no subclass overrides those hooks. StartLoadingThread now just calls LaunchLoadingThread, which starts the thread once. GetLoadingThreadProgress returns 0.0 until the thread has started, probably so it does not divide by a task count that is not set up yet. NewDisplayImage creates an empty image of the display's kind for loads, duplicates and tints.

Tests should check several things. Loading a file with an alpha companion gives an image with that alpha. Two acquisitions of the same name and variant return the same entry, and only the first reports created. A caller that arrives while the image is loading waits rather than seeing a partial image. A purge request from another thread drops unused entries on the next frame and keeps the ones in use. A memory image that outlives the application can still be destroyed without touching freed state. Progress reads 0.0 before the loading thread starts.